The FTDI listing re-reads every attached bridge's product and serial strings on every enumeration, even while the bridge stays plugged in. We want a bridge's strings read once while it stays attached and re-read when it is replugged or replaced. Tests need a way to count string descriptor reads per emulated device to prove this.

Today the emulated USB device answers GET_DESCRIPTOR for strings in handleStandardRequest without keeping any record of it. That method is const, so it cannot count anything. The emulation therefore has no way to report how often the host read a device's strings. That leaves the new tests unable to check that enumerating with a bridge attached does not touch its strings again, or that a bridge plugged back in is read anew. I'll add an m_stringReads counter that goes up when a string descriptor with a nonzero index is served. Index 0 is the language list, which libusb's ASCII helper probably fetches before every string, so counting it would only add noise. Because the counter changes, handleStandardRequest can no longer be const.

The count is exposed through stringReadCount(), which takes m_mutex. UsbEmulation forwards it by device id and returns 0 for unknown ids. I'm using a counter rather than a log of requests because the tests only compare counts taken before and after a listing. Those tests should show that the second bridge's count stays unchanged across a second listing while another bridge is open. They should also show the count rising after the bridge is unplugged and plugged back in, on the same port or on another one.